In the AVX2 deblocking rows, paired macroblocks already have their inner edges filtered with full-width AVX2 code. Their left and top macroblock edges still go back to the SSE2 path, which handles luma and chroma separately at half width. Those edge filters should run at AVX2 width too, so paired rows stop depending on the SSE2 edges-only entry point. Output must stay byte-identical to the current filtering for every strength, QP and neighbour combination. The SSE2 edges-only entry point should go once nothing uses it.

Today `Row`, for members of a pair, calls `deblock_sse2::FilterMacroblockEdges`. That is `FilterMacroblockParts<false>`: the same body as a whole macroblock, but with the inner-edge block skipped by the `Inner` template flag. So the left and top edges of every paired macroblock run on 128-bit registers, with luma and chroma as separate passes, even though this file already uses 256-bit registers for the inner pairs. That is the part I want to bring to AVX2 width.

A macroblock edge has 16 luma lines and 8 lines each of U and V. 16 + 8 + 8 bytes fill exactly one 256-bit register: luma in the low half, U then V in the high half. The H.264 math is the same for both halves except for two steps that chroma skips: luma's p1/q1 adjustment in the normal filter, and p2/q2 in the strong filter. So I carry a `luma` mask that is all ones in the low half and AND it into those steps. Thresholds go in per half: `alpha1`, `beta1` and `tc0` come from the luma QP limits in the low half and from `ChromaQpTable` limits in the high half. I could instead pair the edges of two macroblocks, as the inner filters do. But left and top edges depend on the neighbours' already-filtered samples, and the order between them matters, so packing one macroblock's luma and chroma together is probably simpler and keeps the existing ordering.

The normal filter stays in saturating byte arithmetic, using an avg-based delta with a bias of 161 to produce up/down clip amounts. The strong filter needs wider sums. I widen to 16 bits and pack back, and put that in a separate noinline routine called only when some lane has strength 4. That keeps the common path small.

Several edge cases matter. The edge QP is the average of the clamped QP and the clamped neighbour QP. If that QP's alpha is 0, or all four edge-0 strengths are zero after clamping to 4, the edge is skipped. If the chroma QP's alpha is 0 but luma's is not, the chroma lanes must get zero strength, so chroma is left alone. Only the first four strength bytes count: luma lanes widen each strength to 4 lines, and chroma lanes to 2 lines of U and the same 2 of V. For the left edge I transpose 16 rows of 8 bytes, filter, and write all 8 columns back; untouched samples are written unchanged. For the top edge I store luma rows −3 to 2 only if any lane is strong, and −2 to 1 otherwise. Chroma always stores −2 to 1.

Once `Row` uses the new local function, the SSE2 `FilterMacroblockEdges` has no callers. I remove it from the SSE2 header and source and drop the `Inner` template parameter from `FilterMacroblockParts`, whose remaining callers always pass true. `Blend` moves above the new code, since the strong step needs it earlier than its current definition. Other callers of the SSE2 function probably don't exist, but I still need to grep to be sure.

Tests should compare paired-row output byte for byte against the SSE2 whole-macroblock path. They should cover random planes, every strength value 0 to 4 in mixed patterns across the four edge pieces, and QPs around the alpha-zero threshold for both luma and chroma. That includes the case where luma filters and chroma does not, plus differing neighbour QPs and macroblocks without a left or above neighbour. Chroma results under the normal filter deserve particular attention, since the shared tc computation has to match the existing chroma behaviour exactly.